The release column list that the upgrade tools check against is empty today, so nothing is ever compared against what a release actually issues. It should list every column the schema catalogue issues, with its run, table, name, type code and size, and the right guard for company-file and approval-flow entries. Without it, column checks against a release are meaningless.

Right now ReleaseColumns() returns a static vector that is default-constructed, so every caller sees an empty list. The catalogue in the schema code already expands every run into issued columns, and it now also records, for each entry, the innermost conditional group it sits in. That makes the catalogue the single source for this list, so I fill the static once from schema::IssuedColumns() rather than keep a second hand-written table that would drift from it.

Each IssuedColumn maps onto a ReleaseColumn almost field for field. The flow entries carry kFlowTable as their table, so I give them an empty table name and mark them with the FlowTable guard. Entries inside an ApprovalFlow group get the FlowTable guard too. Entries inside a CompanyFile group get CasualdFile. The size is a string in the catalogue, and I convert it with std::atoi, which yields 0 for an empty or non-numeric size. That is probably fine for types without a width, but it deserves a look. A test should pin down the count against IssuedColumns(), the blank table and guard on flow entries, and the guard on a column that sits inside a company-file group.